The AVX2 conversion of a scaled YUV frame's source rows also does the leftover pixels itself, with its own scalar loop. That is unlike the other AVX2 row helpers, which do whole vector groups, report how many pixels they did, and leave the rest to a shared scalar path. It should follow the same convention, so that dispatch and the scalar fallback live in one place.

Today ConvertYuvRowAvx2 runs Row16 over each whole group of sixteen pixels and then finishes the tail itself, calling ColorToPixel on YuvToRgb with chroma at x >> 1. That means the scalar per-pixel formula is written out again inside the target("avx2") function. Other helpers such as MixRowBgrxAvx2 and ModulateRowAvx2 now return the count they handled, and callers go on from there through QM_AVX2_HEAD. I will make this one return x after the sixteen-wide loop, always a multiple of sixteen, and drop its scalar tail. The declaration in the header then changes to int32_t, with a comment. A new portable ConvertYuvRow wrapper will take that count through QM_AVX2_HEAD and finish the remaining pixels itself.

Edge cases: n below sixteen returns 0, so the caller converts the whole row, and n = 0 does nothing. A test should compare the vector and scalar outputs for widths just below, at and just above multiples of sixteen, and for odd widths where the last pixel shares a chroma sample. This checks that the tail picks its pixels exactly as the removed loop did.